Moving the selected lots can crash the application. On Qt 6.4, if the screen that started the move is closed while the move is still waiting, for example for the location tree or the current lots to load, the failure handling attached to that wait crashes instead of doing nothing. Closing a screen mid-operation should never bring the program down. Real failures must still behave as they do today: the message appears in the screen's message area and the move reports that nothing was written, so the caller is not left waiting.

Today `moveSelectedLots` chains two waits. It awaits `locationTreeProvider()`, then shows the `MoveLotsDialog`. After a destination is picked, it awaits `lotsProvider()`, unwraps into `occupancy::confirmCapacity`, and finally writes through `moveLots`. Failures are caught by two `.onFailed(context, ...)` handlers, one on the outer chain and one on the inner one. Each shows the error with `MessageArea::of(context).showFailure` and calls `finish(done, false)`.

The trouble is those `onFailed` handlers. Every continuation is bound to `context`. When the screen goes away, the chain is cancelled, and on Qt 6.4 `onFailed` crashes when it runs after a cancellation. So the crash comes from Qt's failure-handler machinery meeting a cancelled future, not from our own handler code. `LotEditorDialog::save` has the same shape, with `onFailed` and `onCanceled` on `lotWithId`, and it needs the same treatment.

My approach is to stop using `onFailed` at these points. Instead, each continuation takes the whole `QFuture` and reads it itself: `result()` inside a try, with a caught `std::exception` shown in the message area. The handler is the same in both waits, so I'll write one small template, `resultOf`. It returns the value as an optional. On failure it shows the error, finishes the action with false, and returns nothing, and the caller just returns. It needs a comment saying why it exists, so nobody turns it back into `onFailed` later.

I also considered keeping `onFailed` and adding an `onCanceled` in front of it. That still relies on Qt's handler chain on the version that misbehaves, so I don't trust it. With the `QFuture` parameter, the continuation is an ordinary `then`, and exceptions surface where I can catch them.

Restructuring the chain has side effects I need to check. I'm dropping the `.unwrap()`, so `confirmCapacity` gets its own `.then(context, ...)` inside the lots continuation, which makes the nesting deeper. That `.then` takes a plain `bool`, and nothing now catches a failure of `confirmCapacity`'s future at this level. Before, the inner `onFailed` sat after the unwrap and covered that path. Whether `confirmCapacity` reports its own failures, or needs the same `QFuture` treatment here, still needs a look. The dialog step still has no failure handling of its own, as before. Declining the dialog or the capacity check still finishes with false, and `write` still reports write failures.

Tests should cover these cases. A failing location tree read and a failing lots read should each show the failure and resolve the returned future to false. Closing the dialog without a destination, and declining the capacity question, should each resolve to false without writing. Accepting both should call `moveLots` with the chosen place and the selected ids. Most important, destroying the context while the location tree or lots are still pending must not crash on Qt 6.4, and the same goes for closing `LotEditorDialog` while `lotWithId` is pending.